In the task browse grid's full (non-list) layout, the Type column is created with a width of 0, so it probably shows up collapsed or unusable. It should get a sensible character width, consistent with the other task columns, so issue types stay readable.

AddIssueColumns builds the task grid for two layouts, chosen by `list`. Some columns pick a width per layout, like the `list ? 20 : 50` field just above. CKXTaskTypeField gets `list ? 10 : 0`, so in the full layout its width is 0. Since the grid measures widths in characters, that leaves the Type column with no room. I'll give it 14 characters in the full layout and keep 10 for the list layout. I'm not adding a new flag or special case, because the existing per-layout width already handles this.

Other task fields need the same care with units. CKXTaskDocumentField's default of 150 was a pixel figure passed where characters are expected, so it becomes 25. CKXTaskStatusField gains a width parameter defaulting to 18 so callers can size it. A test should build the grid in both layouts and check that the Type field's width is 10 in list mode and 14 otherwise, never 0.